Reading a frequency/amplitude table is a hot path, and the common case is a long run of pairs, each number preceded by one white-space byte and printed in a form the quick scan decides. Even for these easy pairs, the loop still re-tests the remaining look-ahead before every pair and makes more checks than the pair needs. I want the common run of pairs read with less work per pair. The values read, where reading stops, the `max_points` limit and every fallback for unusual tokens must stay exactly as they are now.

Today `read_table` asks the reader for a window of at least `look_ahead` bytes. Its inner loop reads pairs while `n < max_points` and at least `look_ahead` bytes remain. Each pass tests that bound, calls `one_space`, scans the frequency with `scan_quick`, calls `one_space` again and scans the amplitude. `one_space` checks a white-space byte and then the first byte of an item. When a step fails, `p` is left at the pair start or at the amplitude, and the `p == pair` test picks the fallback through `scan_in_place`. For a long file of well-formed pairs, the bound test and the second byte check in `one_space` are paid on every pair, yet neither can fail on the common path.

The bound test can be paid once per batch instead. A quick pair consumes at most one white-space byte plus a token within the quick scan's reach for each number, which I'll call `pair_reach`. So if `end - p` is at least `look_ahead`, the k-th pair after this point still starts with at least `look_ahead` bytes ahead as long as k times `pair_reach` is no more than `end - p - look_ahead`. That gives `(end - p - look_ahead) / pair_reach + 1` pairs that can be read with no further checks. A `static_assert` that `look_ahead >= pair_reach` keeps every read of such a pair inside the window. I'll move the per-pair work into an always-inline `quick_pairs` that runs up to a pair index `last` and reports whether it finished the batch, stopped at a frequency or stopped at an amplitude. The outer loop just loops again on a finished batch, which redoes the bound test and sizes the next batch. The existing fallbacks handle the other two outcomes, with `p` placed where they expect it, as it is today.

The byte check after the space can go. A token that `scan_quick` decides never starts with white space, so one `is_space` test plus a positive scan result is the whole test. Anything else drops to `scan_in_place`, which sorts it out. I still need to look at whether `one_space` has any other callers before deciding whether it stays.

Making `look_ahead` a `std::ptrdiff_t` lets it be compared and divided directly against pointer differences, which now happens more. The two `window` calls then need a cast to `std::size_t`.

Edge cases need care. The batch end must be capped at `max_points`. I compare `max_points - n < sure` before casting `sure` to `std::int32_t`, because the window may be much larger than `look_ahead` and `sure` could then exceed the int range. The cast only happens when it fits. When the window holds exactly `look_ahead` bytes, `sure` is 1, so the loop degrades to one pair per bound test, which is the present behaviour. The stop at an amplitude must leave `p` just after the frequency token, as the old code did, so the amplitude fallback is unchanged.

Tests should compare tables read now and after the change, value by value and in count. They should cover files far longer than the reader's buffer, so batches cross refills, and tables that reach `max_points` in the middle of a batch. They also need non-quick tokens at both positions: exponents, runs of several spaces or newlines, and a missing amplitude or a trailing garbage line. The seventeen-digit printed forms that the quick scan now handles through the reworked `scan_printed_forms` and `scale_decimal_normal` should match correctly rounded parsing bit for bit.